When logrotate moves the server's log file away, the process keeps writing to the renamed file, and nothing tells it to start a new one. The usual postrotate step, sending SIGUSR1, does nothing useful today. The server should reopen its log under the original name when it gets SIGUSR1, whether it runs as a service or as a local server, and it should not stop.

Right now StopSignal blocks SIGTERM, SIGINT and SIGHUP and hands them to the one waiting thread. In runAsService every signal it gets goes straight to module.stopControl. In a local run, any signal ends the process. I am adding SIGUSR1 to the signal set. That means both waits here have to skip it, so I will wrap stopSignal.wait() in a small loop. When the signal is SIGUSR1, the loop calls vexahv::reopenLog() and waits again. Any other signal is returned to the caller. I put this in a wrapper so that stopControl never sees SIGUSR1 and the two call sites behave the same way. discardPendingStopSignals also has to drain SIGUSR1, or a stale one stays pending. The StopSignal header comment now mentions four signals, and its open() adds SIGUSR1 to the mask.

In the logging module, reopenLog returns false when logging was never started or when the file cannot be opened, and in that case the old descriptor is kept. Writers also notice a moved file on their own: at most once per second they check the file's name against the descriptor. The test should show three things. Entries written before the reopen land in the moved file. The new file gets the "Log file reopened" notice and later entries. Without any signal, a second rename is still picked up after the clock moves on by a second.